AskSizes writes the probe's width and length into fixed slots of the request's integer array, whatever the array's size. When the database supplies a request with fewer slots, this writes past the end. Shorter requests should be handled correctly and still get their computed areas.

Right now AskSizes copies `base` into `request.ints`, sets the size slot to the custom item's id, and then writes `probe->width` into `kSlotCappedWidth` and `kSlotCommandWidth` and `probe->height` into `kSlotCappedLength` and `kSlotCommandLength`, all with plain indexing. Nothing checks that `base` is long enough. A request layout with fewer slots is probably valid, so those writes can go out of bounds. I don't want to resize the vector instead. That would invent slots the request never had. My understanding is that for key 4147 a shorter request is meant to leave those slots out and get back the status, not the dimensions.

So each write only happens when `slot < request.ints.size()`, and slots that are missing are skipped. I'll add a comment noting the 4147 behaviour. The two AskComputedArea calls for normal and full-page margins stay as they are. The `sizeSlot` write is still unchecked, and I should confirm it always falls inside `base`. A test should pass a short `base`, check that nothing is written past its end, and check that the full-length case still fills all four slots.